In the browser list, opening a large folder freezes the window until the whole folder has been read and sorted. Rows should appear in batches as they are read, still in name order. A screen reader's place on a row should follow that row as rows come in above it or are taken away.

Right now ListItems offers insertMany, which takes one depth for every record, plus removeRange and remove. Streaming a folder into the tree means replacing a run of rows with a freshly merged one each time a batch comes in. Sorted rows can land anywhere among the ones already there, and each row keeps its own depth. Doing that as removeRange followed by insertMany would need several calls and a depth per call. So I want a single splice that erases n rows from i and inserts the new records, each with its own depth, with m_sortedAs cleared as the other mutators clear it.

There are edge cases to handle. An i outside 0..count() falls back to count(), so the splice appends. n is clamped so it cannot run past the end. Depths are clamped into the uint16 range. A depths vector shorter than the records is padded with 0, and a longer one is cut to fit. A test should pin down the out-of-range index, an oversized n, and mismatched depth counts. It should also check that the accessible row interfaces still follow their rows, which the new AccessibilityTest exercises through the list control.